When an info file in "Infos/" is renamed and the documents are merged again, merge gets it wrong. The new name is counted as new. The old name of "w_info.hdrdoc" is reported as missing from the merged document. `merge --strict` refuses to run, even though the info is present under its new name. Merge should treat a rename as a rename. The counts line should report how many infos were renamed. Each rename should be listed as "Renamed: old -> new". The info should not be warned about as missing, and a strict merge should go ahead.

Today Merge in strict mode asks InfoManager::InfosWithoutFile() for every info of "w_info.hdrdoc" with no file in "Infos/", and refuses if that list is not empty. After a successful merge, CountAgainstGameDocument() gives added, changed and unchanged counts. The missing warning comes from outcome.notMerged. None of these paths knows about renames. So a file renamed with the `rename` command shows up as one new info plus one missing info. Strict mode then blocks a merge that would have lost nothing.

I want one review of the merge against the game document that pairs old and new names. I will call it ReviewMerge(), returning a MergeReview. It holds the counts, a diff with a renamed list of from/to pairs, and a LeftOut() list that leaves out renamed infos. Strict mode checks LeftOut() and not InfosWithoutFile(). The summary is built by a single MergeCountsLine so the wording stays in one place. Each rename then gets its own "Renamed:" line. I could patch each caller to subtract renamed names, but that spreads the pairing logic across three spots. One review keeps them consistent.

Edge case: when the review could not compare against the game document, I still fall back to outcome.notMerged for the missing warning, so nothing silently disappears. The summary format changes to "N new, N changed, N renamed, N unchanged.", so every test that matches that line exactly must gain "0 renamed, ". That includes the round-trip test and the library-failures test with its 51 infos.

The test should rename Bob_Trade to Bob_Deal with the CLI and run `merge --strict`. It should check that the run exits 0, that the counts show " 1 renamed, ", and that "Renamed: Bob_Trade -> Bob_Deal" is printed. It should also check that the word "missing" appears nowhere in stderr. The earlier step, which copies Bob's info under a new name, should still count as 1 new and 1 changed with 0 renamed.